When the in-place cell editor of a TStringGrid is open and keyboard focus moves to another widget outside the grid, the editor stays open. Typed text is not reliably committed. The editor should close and store its text into the cell. OnSetEditText should fire once more for that final store, so code that listens for edits sees it.

With goEditing set, typing a character such as 7 into the grid opens the editor and reports that character through OnSetEditText. If focus then moves to a sibling widget, nothing ends the edit: EditorMode stays true and the pending text is not pushed back through the normal close path. Other code probably closes and commits only on keys like Enter or on navigation inside the grid. The fix is to watch for focus leaving the grid and its editor. The natural hook is the grid or editor focus-out handling. It has to ignore focus moving between the grid and its own editor, otherwise opening the editor would close it at once. On a real focus loss it goes through the same hide-and-update path that keyboard closing uses, so the cell is stored and the usual callback fires, and no separate commit routine is needed.

The test builds a window holding the grid and a QLineEdit, activates the window so focus changes are real, and turns on editing. It types 7 and confirms EditorMode is on. It then focuses the other widget and checks three things: EditorMode is off, Cells(1, 1) holds "7", and OnSetEditText has fired exactly twice, once for the typed character and once for the close.